When tavo is killed in the middle of storing a file, the hidden temporary file it was writing (a ".tavo-" name beside the target) stays in the directory for good. Nothing can safely tidy these up, because a leftover looks exactly like a temporary file that another channel or another running tavo is still writing, or one that is complete and waiting for the backups to rotate. We need a way to list only the true leftovers in a directory, so they can be rescued or removed without ever disturbing a store that is still in progress.

Today a temporary file is created with O_EXCL under a random ".tavo-" name, written, synced and closed, and only then does Commit run the beforeRename step (the backup rotation) and rename it onto the target. Abort closes the descriptor and then unlinks. Nothing marks a temporary file as belonging to a live store. A leftover from a killed process and one mid-store differ in nothing a scan could see: same name pattern, same kind of file. Going by age would be wrong for a slow transfer or a long rotation. Putting a process id in the name would break the pattern and still race when ids are reused.

So a live store has to hold something that disappears when the process dies: a whole-file write lock. I use open file description locks (F_OFD_SETLK) and not classic fcntl record locks. Those belong to the process. A clean-up in the same process, such as another channel, would never conflict with them, and closing its own descriptor to the file would silently drop the writer's lock. OFD locks conflict between descriptions even within one process and go away only when their own description does, which the kernel does on death. A new LockWhole wraps the fcntl call and retries on EINTR.

MakeTemp takes the lock right after creating the file. There is a window in between where a clean-up could open, lock and take away the fresh, empty file. So after locking I check with fstat and stat that the path still names my inode. If the lock attempt reports EAGAIN or EACCES, someone else holds the file and I try another name. Any other lock failure probably means the file system lacks such locks. Stores must still work there, so I keep the file if the identity check passes.

The lock must last until the file has its final name. Commit closes fd_ (or fclose's file_) before beforeRename and rename, which would end the description and free the lock during rotation. I dup the descriptor first and close the duplicate only after the rename, or after the unlink when something failed, with errno saved before either. MoveAcross gets the same treatment for its copy's temporary file. Abort now unlinks before closing, so an aborted file is never briefly visible unlocked.

The new static RescueLeftovers builds a directory mask from the dir text, the prefix and one "?" per random letter. It lists matches through HostFs::FindFiles, whose mask probably also matches other letter cases, so each name goes through IsTempName for the exact prefix, length and letters. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK. If read-write is refused with EACCES, it falls back to read-only with a read lock. It must be a regular file, still be the same inode by lstat, and be lockable. Only then is rescue called, while the lock is held so no second clean-up takes the same file. The header describes this contract; what happens to the file is the caller's choice.

A test should pin down that a file only written to disk counts as a leftover. A store that is open and written must not count, and neither may one inside Commit's beforeRename. Near-miss names such as a short suffix, uppercase, an extension, or a "Tavo.ini." name must not count either, nor a ".tavo-" symlink to the leftover. It should also check that the interrupted-looking writer still commits its content afterwards. That proves the clean-up neither took its file nor broke its lock.